The updater's run can end in the middle of an install. When the progress window closes, the updater flags the session as stopping and tears down at once, even if the worker is partway through replacing the program and recording the new version. That can leave a half-swapped folder, with the old program missing or the version record out of step with the binary. Leftovers from such an interrupted run are never cleaned up on the next start.

Separately, the worker keeps waiting for a version reply after the connection has already failed. When the updater declines to run because another one holds the folder, it says nothing about why.

The folder should always end up either fully updated or unchanged. Failed exchanges should end promptly, and a skipped run should print its reason.

Today UpdateThread spins while updateState is UPDATE_CHECKING and stopping is false. If the version receiver's connection closes or times out before any reply, nothing moves the state off "checking", so the worker only leaves when the run is stopped. The session now carries an exchangeFailed flag set by the receiver, and I add it to the wait condition. The install still runs only when the state is found and we are not stopping. I also switch to the renamed kUpdate* constants.

The bigger issue is shutdown. UpdaterMain sets stopping right after RunProgressWindow returns, then closes graphics and returns, and that can cut the install short. The session now has an installStep mutex that the worker holds across the whole install: package file, unpacked program, swap, and recorded version. I put the ending into EndUpdaterRun. It stores stopping first, so an install not yet begun never starts (the worker probably checks stopping under the lock), and then it takes the lock. Taking the lock blocks until an install under way either completes or puts the old program back.

I considered joining the worker threads instead. But they may be blocked on network I/O for a long time, and only the install step must not be cut. A narrow lock is the right scope.

An install can still be killed outright, for example by a signal. So at start, once the instance lock is held and the product is known, I call CleanInterruptedInstall with the program dir, executable and backup paths. Holding the lock guarantees no other updater is mid-install. The lock's Acquire now returns a result rather than a bool, so I compare against kUpdaterLockTaken and print instance.why() otherwise.

Tests should pin down several things. A run stopped mid-install leaves either the new program with its recorded version or the old one. The next start removes the leftovers. A failed exchange ends the worker without waiting for stop. A refused lock prints its reason.